When a resumed upload runs out of disk space, its partial file is deleted outright, so everything received before the resume is lost. Only the bytes this attempt added should go, leaving the file as it was so the client can try again. Also, files that merely look like partial files should be left alone; only ones this program made should be eligible for removal.

Right now `failed` always calls `discard`, and `UploadJob::stored` discards on any verdict other than Fits. For a resume, that throws away a partial file that existed before this upload and was valid. When the disk is full, the space I need to give back is only what this upload appended. So I'll remember `start_` in `open` and add `giveBack`. It applies to a resume, meaning a shared (non-private) claim with `start_ > 0`. It closes `file_`, which was opened with DontCloseHandle so the descriptor stays with `held_`, truncates that descriptor to `start_`, and then releases the upload while keeping the file. If the file is private, the upload started at zero, or the truncate fails, it falls back to `discard`. `failed` uses this only for a no-space error, and `stored` uses it only for `StorageVerdict::NoSpace`. A file too large ever to fit is still discarded.

Since the sweep will only remove marked files, `open` marks the descriptor once it opens successfully. If marking fails, the file is simply never swept, which is harmless. Tests should check three things: a resume that hits no-space leaves the file at exactly `start_` bytes, a fresh upload's file is still removed, and unmarked files survive the sweep.